Content search over a tree of many small files spends much of its time opening them: each worker opens every found file on its own, one after another, just before searching it. Where the system can open several files in one go, and read the small ones whole at the same time, searches of source trees and mail folders should get faster. Searches of slow documents should not get worse. What a file reads as must not change: links are still followed, a file replaced since the walk is still refused, a deleted one is still reported missing, and large files still read in full.

Today the descending opener handles one found file per Open call. It descends from the root by descriptors, keeps the folder of the last file, and opens the name with O_NOFOLLOW. If that hits ELOOP, it follows the link and then checks the identity the walk recorded. Each worker in the content search claims one file at a time and hands it to its reader, so a tree of tiny files costs one round of open, stat and read calls per file. That overhead is per call, not per byte, and batching is the obvious way to cut it.

My plan is to give the opener an OpenAhead call that takes a list of found files and a size up to which a file is read whole. Open first tries to take the next file from that batch. If the batch already recorded a failure for that file, Open returns it. Otherwise it falls back to the path it uses now. Small files come back as an in-memory ReadableFile that keeps the length seen at open time; if the file shrank meanwhile, it holds fewer bytes than that. Larger files just wait open. The batch facility is created lazily, once, and where it is missing, opening one by one costs no more than Open alone. ReadAhead passes a run only when it has no helper thread and the run holds at least two files, capping the whole-read size at the smaller of 128 KiB and its block size. I prefer this to having workers pre-open on their own, because the identity and link rules then stay inside one opener.

Batching only pays for fast files. A worker holding 32 claimed documents would starve the other workers. So ClaimNext takes a maximum and claims a run of consecutive slots. The worker lengthens its runs up to kLongestRun while files search in under kFastFile, and drops back to single claims after a slow one. If a restart withdraws part of a run, the worker stops and resets its reader, so the rest are searched fresh and nothing opened ahead is reused.

The edge cases are the ones the per-file path already gets right, and the batch has to match them. A symlink has to be followed. A file renamed over since the walk has to be refused with FileChangedSinceWalkError. A deleted file has to give the ordinary not-found error. An empty file reads as zero bytes. A file larger than the whole-read limit has to read in full through a real descriptor. The run also spans several folders, so folder changes inside a batch matter. Finally, a file requested out of order must not pick up a neighbour's entry; it has to be opened alone.

The test builds a tree with folders a, b and c. It records each file's device and inode the way the walk would, then replaces one file by rename and deletes another. It opens all of them ahead with a 128 KiB limit, so the 300000-byte file stays above it, and checks that each one reads to exactly its content and length, or to the expected error. A second OpenAhead then requests the later file first, to pin the out-of-turn fallback.